The line-rewrite tests never cover a file that someone saves anew under the same name while the old file's stamp stays the same. A rewrite in that case could overwrite the new content without anyone noticing. The rewrite should fail and leave the file alone, and a test should pin that down. The LineFile branches that no test reaches should also be written down, with the reason for each.

The test about files changed meanwhile covers two things today. A file overtaken once is rewritten once more, and a file that keeps being overtaken (`overtakes` 2) is left with a failed status. Both rely on the file's stamp changing. A file replaced by a new one under its name, with the old stamp still matching, is a separate way for the file to change. If the check for a changed file looks only at the stamp and not at which file sits under the name, RewriteLines would carry on and write over the newcomer. So I want the fake platform to model a file saved anew, probably as a count like the overtake one, and to expect RewriteLines on "F" to return a non-ok status. Whether the rewrite code itself already compares identity, and not only stamp, needs a look. The fake needs this field before the test compiles.

Separately, some LineFile branches are taken by no test. These are: Fill being called again after Next returned false; a CR waiting for its LF anywhere except at `pos_ == end_`; and a write after a failed write. I'll note each one with its reason above the failure tests, so nobody hunts for tests that cannot exist.